Say a laboratory first sends a quotient such as ALB_Q without both concentrations. A later message then brings the missing one. The program computes its own quotient and drops the value that was sent, and the report comment says nothing about it. The physician should read in the comment that the earlier value was replaced and what the program keeps.

Today AddResults writes a note only inside its loop over the arrived fields. When recalc_Datensatz brings the trial value back to the evaluated one while the arrived value differs, it adds "of a later message is not taken; the program keeps its own …". A value that stands in the stored record and is overwritten by the recalculation never passes through that loop. It vanishes silently. I'd rather not widen the per-field loop. It decides whether the message is refused, and notes belong after that check. So I take the note out of that loop. After the refusal I walk a fixed list of the fields a lab may send but the program computes: AGE and the q_field of the EntryRows kAlb, kIgG, kIgA, kIgM and kFlck. For each, I use the arrived value if it is not empty, otherwise the stored one. I skip the field when the evaluated value is null, the sent value is empty, or the two are equal. The wording says "of a later message is not taken" for arrived values and "sent before is replaced" for stored ones.

The test keeps the existing case. It adds a stored record with ALB_C 220 and ALB_Q 7, then a message with ALB_S 45. It pins the exact comment "ALB_Q 7 sent before is replaced; the program keeps its own 4.8".